The sources no longer follow one layout. Some lines run past the project's column limit, such as the long printf calls in the benchmark driver. Trailing comments are spaced in two different ways. Short loops and one-line functions are sometimes packed onto a single line and sometimes not. Because of this, every real change tends to pick up unrelated reformatting noise, and reviews get harder. I want the driver, the benchmarks, the UI tests and the form code brought to one consistent formatter style, with no change in behaviour or output, so that future diffs show only real changes.

The file I'm touching is the driver that measures the encrypt and decrypt button clicks. It prefers huge pages when it starts, defaults to an offscreen platform, and times each click with BestOf3 and Action. It prints a table with targets marked "met" or "NOT MET". At the end it reports the decrypt of a stored length of 2^31-1 along with peak memory. None of that logic needs to change. What's wrong is the layout. The row printf in main and the final summary printf both overrun the column limit. The comment on Measure::faults and the one after RestartWithHugePages use two spaces before the slashes, while other comments in the project use one. The loop that turns argv into sizes keeps its body on the same line as the for.

The cause is probably hand formatting drifting over time, plus an older formatter setup that allowed short loops and functions on one line and padded trailing comments with two spaces. Fixing the lines one at a time by hand would only drift again. The better route is to settle on one style and run the formatter across the whole tree. After that, the output is whatever the tool produces, not whatever each of us guessed. The other files show the same pattern: single-line for bodies in the benchmarks, one-line helpers like Memo and SetMemo8 in the UI tests, and overlong QStringLiteral initialisers in the form. So this isn't a one-file fix, and I'm taking the reformat everywhere in one go.

I have to be careful that the reformat only touches whitespace and line breaks. In this driver the row format string with "(target 3.00 at 1 MiB)" moves onto its own line after std::printf(. It must stay one literal, byte for byte, because anything that reads the benchmark table depends on it. The summary printf was already two adjacent literals, and those keep their text. Only the arguments after them get regrouped. In the form file, kTitleText gets split into two adjacent literals. That's fine as long as the split falls between characters and the concatenated string stays identical, including the spacing around the dash. The run of spaces inside kCreditsText has to survive untouched.

Some edge cases are worth checking by eye. One is the structured bindings over initializer lists of std::pair and std::tuple, where the formatter rewraps the braced list. Another is the QTest::newRow chains in the UI tests, which now break before the second <<. A third is the invokeMethod call, where all the arguments move together onto their own line. None of these should change meaning, but the compiler has the final word. The places where a comma joins two assignments, such as "encrypt1 = encrypt, decrypt1 = decrypt", stay as they are. The formatter leaves expressions alone.

Besides this file, the benchmark sources, the UI test, the form source and probably any other translation unit the formatter reaches will change too. I still need to check whether headers and the remaining sources are covered by the same run, so the tree ends up uniform rather than half-converted. If the formatter's configuration lives in the repository, it should hold the settings that produce this layout, so that anyone running it later gets the same result.

For verification, the project has to build warning-free as before, and the UI test suite has to pass unchanged, since it checks exact titles, box texts and periods. The driver's printed table should keep the same columns and labels, and the form's strings should compare equal to what they were. Running the formatter a second time over the result should change nothing. That is the property worth checking from now on.